Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are split where they would fit, and some includes are out of order. The tests should be brought in line with the formatter so a format check passes and later real changes aren't buried in whitespace noise.

In this test file, two comparisons are wrapped differently from what the formatter wants. In fileErrorNamesFileAndReason, the expected string for FileErrorText is split after the Shown(...) term. That leaves a line that is probably longer than the formatter allows. In the data-driven test that checks SystemErrorText against "системная ошибка %1", the QCOMPARE is opened with a bare parenthesis and its arguments are indented on their own lines. The formatter would instead keep the first argument on the QCOMPARE line and align the rest under it. Neither test's meaning changes. The strings, the .arg chaining and the compared values all stay exactly the same.

I'm not editing these by hand. I'd rather run the formatter over the test tree than restyle one file at a time. Other test files need the same treatment, such as the wrapping of long QVERIFY2 and QCOMPARE calls, one-per-line initializer lists, and include ordering like tests/TestSystem.h before tests/shell/... headers. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come out clean.